Long account numbers and names get cut off in ledger reports. A 50-character number or an 80-character name runs past its box and loses characters, so one account can read as another. That risk is real because the chart has accounts that differ only at the end. Such fields should print whole. Their boxes should hold every line, push down whatever lies below, and show every character on screen, on paper and in the PDF. A single unbroken word wider than the box must still fit. Short values should print as before.

Right now the font helpers can only report the height a text needs when it is word-wrapped into a width. textHeight measures with QFontMetricsF::boundingRect and TextWordWrap. That works for ordinary names, but a dotted account number or a run-together name has no break point. Wrapping leaves it as one over-wide line, which the box then cuts. The engine also uses that height only for controls marked grow.

I want a query that says how a text printed whole fills a width: how many lines it takes, whether some word is wider than the width and has to break inside itself, and the height all of that needs. BoxedText already lays text out for the PDF writer, so I measure with it rather than with the font metrics. Then the PDF, the painter and the page layout all break the text in the same places. To do that, Metrics has to keep the QFont alongside its QFontMetricsF. I lay out once with word wrapping. If the result comes out wider than the box, I lay out again with words allowed to break. The surelyOneLine shortcut still returns one line at the cached height, with no break.

The engine grows the band only when the text needs more than one line or breaks a word. That way a whole text that fits on one line prints exactly as before. The painter has to draw break-word items through BoxedText too. A test should lay out a ledger with one short account and one long one, then check that each long value appears intact in its own item, that the rows below move down, and that the short account is unchanged.